When sorting fails partway, for example on a full disk, the horse list or the dam list can end up empty even though nothing was wrong with it. The lists are cleared first and rewritten only later, so a failure in between, or a failed master-file write, leaves them blank. Each file should either get its new contents or keep what it had, and a failure on the master file should not stop the horse list from being written. Separately, a second press of structure processing while one is running is ignored with only a console line; the user should see a message on screen.

Today `sortHorses` calls `emptyTextFile` on the HorseList file before doing any work. It then replaces the UM new file and, after that, the list. If building throws, or the `ReplaceFile` for the UM file throws, the list has already been truncated and stays empty. `listDams` starts the same way with the DamList file. Since `ReplaceFile` swaps the whole file, the early empty adds nothing except that window. So I drop both `emptyTextFile` calls. I should still check that the rest of `listDams` ends in a whole-file replace, which is probably the case.

For `sortHorses` I want the two writes to be independent. The list lines come only from the sort keys, not from the master output, so there is no reason to skip the list when the UM file cannot be written. I catch each `ReplaceFile` failure separately and join the messages with "; ". If either failed, I call `fail` with the combined text. That way the step still reports failure, names both causes when both fail, and never leaves one file half-handled because the other failed. Rolling back the UM file when the list fails is not needed: each replace either succeeds or leaves its file as it was.

For the refused press, `RunStructureProcessing` currently only prints to stderr when the guard is held, so the user sees nothing happen. I add a small shared helper, `SayPressRefused`, that writes the stderr line naming the task and puts a Japanese notice in the given status box. The notice says another job is running and the button should be pressed again once it has finished. Other guarded steps can reuse it. The header comment for `RunStructureProcessing` must stop saying the call touches nothing and mention that the menu's Text4 now shows the message. Tests should cover three things: a failed UM write still leaves the new HorseList, a failure leaves the old lists intact, and a refused press sets Text4 and does no other work.